Several test fixtures that drive data modules over the demonstration host each declare the same ModuleOwner and the TBrokers built from it, and each includes the ModuleOwner header themselves. The search form tests and the data module tests both repeat this setup. It should live in one shared place so that new module-level tests get it without copying it.

Today SearchFormTest derives from ProgramHostTest and declares its own ModuleOwner owner and a TBrokers brokers built from that owner. It includes the ModuleOwner header for this. DataModuleTest in another test file repeats the same two members and the same include. Both call signIn(brokers) in SetUp. The duplication exists only because ProgramHostTest knows nothing about the side a form gives a data module's brokers. I add a small ModuleHostTest in the demo host support header that extends ProgramHostTest with exactly those two members, and that header takes over the ModuleOwner include. I keep it as a subclass rather than folding the members into ProgramHostTest, so fixtures that do not need brokers are left as they are.

Here I switch the base class and the SetUp and TearDown calls to ModuleHostTest. I drop the local members and the include. Declaration order matters: owner must be built before brokers, and the base members are built before the derived ones. So window, which is reset in TearDown, is still destroyed before the brokers it may reference. The tests themselves stay as they are, and SetUp still calls signIn and asserts AcquireComponents through the inherited brokers.